The fastest-Deflate benchmark measures kel by driving an internal class, kel::FastestDeflater, directly. It does not measure the public libkelstream API that users call. Its numbers can therefore drift from what users actually get, and the benchmark is tied to internal headers. I want the kel entry to compress through the public stream interface in its fastest mode, writing raw Deflate into a buffer sized ahead of time. I also want to drop the separate exact-counts variant, since the public API does not expose it. The zlib and libdeflate level-1 peers stay as they are.

Right now KelEngine is a template over kel::FastestDeflater::Counts, and two benchmarks are registered from it. BM_DeflateFastest/kel uses the sampled mode (per 256 KiB block, counts over the first 32 KiB). BM_DeflateFastest/kel-exact uses the exact mode (per 64 KiB block, counts over the whole block). Each run calls reset, write and finish on the deflater, appending to an output vector that has been cleared first. This all depends on "stream/deflate_fastest.h", which is internal, so the benchmark bypasses the option handling, dispatch and buffer contract that a real caller of kelstream.h goes through.

The public stream has a fastest option, so I'll build the engine on that instead. The constructor fills KelStreamOptions with kelStreamDefaultOptions, sets o.fastest = 1, and creates one stream with kelStreamCreate for kelFormatDeflate and kelCompress. A destructor frees it with kelStreamFree. Each compress call restarts the stream with kelStreamReset rather than creating a new one. That matches how the zlib peer reuses its stream with deflateReset, and keeps allocation out of the timed loop.

The stream API writes into a caller-provided buffer rather than growing a vector. So before each call I resize out to kelStreamCompressBound(kelFormatDeflate, src.size(), nullptr), run a single kelStreamProcess with kelFlushFinish, and shrink out to the bytes actually written. Passing nullptr for the options in the bound is probably fine, since the bound should cover the worst case across modes. The test "BoundHoldsForIncompressibleDataAtEveryLevel" says it holds in the fastest mode too. If the result is anything other than kelStreamEnd, I set the length to zero so the output becomes empty. The existing one-time zlib inflate check before timing will then flag it rather than let a truncated stream pass quietly. With a bound-sized buffer and a finish flush, one call ought to finish, so the failure path is only a guard. The resize to the bound inside compress is timed, but it has to be there so the buffer is always big enough.

I could have kept the exact variant by exposing another option. But the public API doesn't offer sampled versus exact counts, and the point here is to benchmark what users can actually reach. So kel-exact goes away: its registration is dropped, the template parameter is removed, and the header comment is rewritten. The comment should say that kel runs libkelstream's fastest mode on one raw Deflate stream restarted by kelStreamReset, and it should no longer mention the exact mode or its appearance as a "peer" in the closing table. The comment also needs to keep the sampled description (256 KiB blocks, counts from the first 32 KiB) because that is still what options.fastest does. Whatever produces that closing table probably has to stop expecting a kel-exact row, so that needs a look.

deflate_bench.cpp gets the matching move from kel::DeflateStream::compress to kelStreamCompress, so both benchmarks use the public header. The include changes from the internal path to "kelstream.h", and the build target probably needs to link the public library if it doesn't already.

For verification, the pre-timing inflate check already confirms that every input round-trips, and the "size" and "ratio" counters should come out the same as the old sampled kel run. A difference there would point to a dispatch mismatch between options.fastest and the internal path. The stream tests cover the bound holding in fastest mode and restoring output under frequent sync flushes.